The C interface can now grow systems with changed model parameters: callers fill the parameters struct, change values by name or from a JSON parameter file, and pass it to orrery_system_new_with_parameters. The C test program does not exercise any of this yet. I want it checked: the defaults must give exactly the systems orrery_system_new gives, a changed value must give a different system, and every refusal must leave the caller's data untouched and state a readable reason. Otherwise a change in layout or behaviour would go unnoticed by C callers.

The test program runs check_parsers, check_reading and check_orbits from main and counts failures through CHECK. None of these touches the parameter functions the C header now declares. Those are orrery_parameters_layout, orrery_parameters_defaults, orrery_parameters_check, orrery_parameters_set, orrery_parameters_from_json, orrery_parameters_json and orrery_system_new_with_parameters. I'll add one check_parameters function and call it after check_orbits. It needs no golden directory, so it takes no argument.

The most important promise is that the defaults change nothing. Comparing a few fields of the star or planets would miss drift elsewhere. So I'll render both orrery_system_new(42) and the system made from the defaults with orrery_system_json and require the two strings to be equal. That compares the whole system at once. The buffers are large, so I'll make them static rather than put 64 KiB twice on the stack. Each render is checked to fit before I compare it. The opposite promise also matters: after setting dust_density=0.004 through orrery_parameters_set, the value must land in the struct and the rendered system must differ. Otherwise parameters could be parsed and then silently ignored.

The layout contract comes first. orrery_parameters_layout must return ORRERY_PARAMETERS_VERSION and report sizeof(orrery_parameters). orrery_parameters_defaults must refuse a size one byte short, because the size check is the only guard against a caller built with another header. I'll also pin a few default values (0.6 and 1.3 for the star mass bounds, 50 for gas_to_dust, 1.2e-5 for critical_mass, and the flag at 0). That way a quietly changed model value shows up here, not only as a golden diff. Checking the defaults must succeed and leave an empty error string.

Refusals need care on three points: the return code, the text, and whether the caller's data is left alone. For the unknown name "dust" I'll snapshot the struct before the call, then require the error to start with the phrase naming it as not a parameter, and memcmp the struct against the snapshot. I compare only a prefix because the message may go on, perhaps with suggestions. For gas_to_dust at 0.5 the header promises the reason names the parameter and its range, so I'll compare that message in full. The same message must come back from orrery_system_new_with_parameters, and the out pointer must stay NULL so nothing is leaked or half made. A size short by 8 must mention "another size". A null parameters pointer with no error buffer must still fail rather than crash.

The parameter file has to work both ways. I'll set gas_to_dust to 80, write the struct to JSON, reset to defaults, read it back, and require the result to equal the snapshot byte for byte. A file with the unknown key "gas" must be refused with a reason that starts with its line and column, line 1, column 2. The struct must again be unchanged.

Finally, every system made in the function is freed. These are the seed-only one, the one from defaults and the changed one. The refused calls leave their pointer NULL, so there is nothing to free for them. I'm relying on the C++ side copying every listed parameter in both directions through the shared parameter list. If a member were missed, the JSON round-trip and the changed-system comparison are the checks most likely to catch it.